The search that weighs steps by distance or energy prices each step from the two cell heights, even on grids whose steps have already been sorted into a few priced kinds. Only the sweep uses those kinds. The search should be able to read the stored per-kind prices too, and get the same answers without reading heights.

Today StepPrices works out a step's length from the grid and its energy through pricedStepEnergy, using zp and zq. Its energy takes no cell index, so it cannot look anything up per cell. DistanceMeasure, EnergyMeasure, costThrough and SearchState are all fixed to StepPrices. The kind table lives in grid.kinds, and only StepKindPricer and KindStepPrices, which the sweep uses, look kinds up in it. I want a second price table with the same length/energy interface. It holds the cells and prices pointers and finds the kind with the STEP_KIND_BITS shift and the STEP_KINDS mask. To make the two tables interchangeable, I give energy a leading std::size_t cell index, as length already has. Then I make the measures and SearchState templates on the price table.

Rather than keep two copies of the bit lookup, the sweep's KindStepPrices should hand its lookups to this new table. StepKindPricer then builds it from the PlanningGrid, and withPricer and the findStepKinds call to energy change to match. A test should check that a search on a grid with kinds gives the same costs and tie-breaks as one priced from heights.